Exiting from the main window, the tray menu's Exit or the taskbar's Close ends the program even while tool windows such as the CFG editor, MOTD or map-cycle editors, or Options are open. Their unsaved or unapplied work is lost without any question. Exit should first close each open tool window the way its own exit button does, and the program should stay open if any of those windows stays open.

Today MainPresenter::exit only looks at hidden consoles. It calls endProgram at once, or asks the exit question first when list_.anyHidden() is true. The open tool windows are never consulted. The presenter is platform-free, so it cannot close those windows itself. I'll add closeToolWindows to the main view interface. It returns false while any window stays open, and exit returns early in that case, before the hidden-console question, so nothing more is asked. The real window forwards to a callback the application owns, because that code knows the tool windows. A missing callback counts as success. The fake main view in the presenter tests needs the override. It should log "close tool windows" and return a settable toolWindowsClose flag, which defaults to true. The tests should pin down three things: the close call comes before "end", a false result keeps the program running with no boxes shown and no extra "end", and the hidden-console question still follows once the windows do close.